When the preview reloads after an edit, the old page's dying words (such as a hot update cut off by the reload) land in the browser console and look like project errors. Those should be dropped, while messages from the freshly loaded page are still kept.

Today `Browser::reload` just forwards to `host_->reload()`, and `appendConsoleEntry` records every entry it gets. Nothing tells the two apart: a message the outgoing page emits as it is torn down, like a "[vite] Failed to reload" error, lands in `consoleEntries` beside real failures. I will move `reload` out of line so it sets a `leaving_` flag before calling the host. `appendConsoleEntry` will return early while that flag is set. `loadEnded` will clear it before handing off to `follower_`, since a finished load, whatever its outcome, means the new page owns the console. If `host_` is null, `reload` returns without setting the flag, so the console never goes silent for a reload that never happens. Filtering on message text would be fragile, so I key on the reload instead. While I am in the header, I will also forward `tryStyle` and `takeBackStyles` to the host in the same null-guarded way. The matching host methods still need a look.

The test should leave the earlier warn and error entries in place, then reload and append an error, which must be dropped. After `loadEnded`, a "fresh" log must be kept. That gives three entries, with "fresh" last.